When a control slider's symbol changes, for example from the speaker glyph to the muted speaker, the new glyph simply snaps in. The HUD already plays a replace effect when its symbol changes: the old glyph shrinks and fades out while the new one grows in. Sliders should do the same so the two places feel alike and a mute toggle reads as one change rather than a flicker. The effect should follow the global animations setting, so that with animations off the new symbol is drawn at once. Tests should be able to see how far a replacement has progressed.

Right now HUDView does the symbol crossover on its own. It owns symbolAnimation_ with kSymbolReplaceMs and InOutQuad easing, and it keeps previousSymbol_ and shownSymbol_. In modelChanged it sets previousSymbol_ from the current crossover progress and restarts the animation. Its paintSymbol does the shrink and fade drawing. ControlSlider only stores a QString and calls Symbols::draw, so setSymbol just swaps the name. To give sliders the same effect I would either copy the HUD logic into the slider or move it into something both can use. Copying would leave two copies of the same timing and drawing code to keep in step, so I'll share it.

I'll add a SymbolReplace QObject next to Symbols. It is parented to the owning widget, holds previous_ and name_ plus a QVariantAnimation whose valueChanged calls the owner's update, and offers setName, state(), and paint(painter, box, color, weight) that mirrors Symbols::draw. In setName, an equal name does nothing. If the change comes during a running replacement, the new "from" is whichever symbol is mostly drawn: when progress is at least 0.5 the current name becomes previous_, and otherwise the old previous_ stays. The animation starts only when Spring::animationsEnabled() is true. When it does not start, state() sees that it is not running and returns progress 1.0, so the slider draws the new symbol at once. state() also returns 1.0 when there is no previous symbol or the duration is not positive, which avoids dividing by zero. In paint, the old symbol scales down to half size and fades out over the first 60% of the progress, and the new one grows from half size and fades in over the last 60%. Each draw is wrapped in save and restore and scaled about the box centre.

Other code changes with this. HUDView drops its own animation and paintSymbol, and symbolCrossover and symbolAnimation read from the shared object. Since the HUD's eased() helper goes away, numberCrossover computes its own easing inline. ControlSlider holds a SymbolReplace, gains symbol() and symbolReplace() accessors, and paints through it. The HUD header needs to include Symbols.h. One thing the HUD did not do that it will now do is check the animations flag, so the HUD will also snap when animations are disabled.

The test should check three things. With animations off, setSymbol gives progress 1 right away. With animations on, symbol() returns the new name at once, part way through both glyphs are drawn, and at the end only the new one is drawn. The existing HUD crossover tests should still pass.